The record menu item and the recording overlay's key hints always show the macOS glyphs "⌃⇧Space", whatever shortcut is actually set. On this desktop those glyphs mean nothing, and they are also wrong once the user changes the shortcut. The app should name the configured shortcut the way the desktop writes it, for example "Ctrl+Shift+Space" or "Alt+F9", and show it both as one string and as separate key caps.

KeyCombination holds Carbon key and modifier codes, and today it only offers description(), which builds "Ctrl+Shift+Space" from our own name table and is meant for log lines. The UI does not use it: the menu text and the overlay hints are hard-coded glyphs. I want a nativeText() that maps the key through KeyCodeTable to its Qt key, converts the modifiers with qtModifiers, and lets QKeySequence render NativeText. When either lookup fails, it falls back to description(), so an unknown code still shows something readable. The overlay needs the caps one by one, so nativeKeyCaps() splits that same string.

The awkward case is a key whose own name contains "+". Splitting "Ctrl++" on '+' would lose the key. So I render the key on its own, remove that many characters from the end of the whole string, split only the prefix with SkipEmptyParts, and then append the key text. The overlay takes the last cap as the key and passes the rest as modifiers. The menu and its tests should now expect "Ctrl+Shift+Space". A test should check that setting Alt+F9 makes the item read "Start Recording (Alt+F9)", and "Stop Recording (Alt+F9)" after the state changes to recording.